During a race, the "opponent leads" sound fires every time the opponent's ball crosses the player's. When the two balls trade places around a single answer, this produces a burst of lead sounds that land on top of the player's answer chime and carry no real news. The lead sound should be heard only when the opponent has genuinely taken over the lead.

The countdown tones also play at the same moment as the spoken "2" and "1", so a screen reader user's number gets drowned out. The number should be heard clearly first.

Right now `soundOpponentMove` plays `Cue::OpponentLeads` whenever the opponent's ball steps from at or behind the player's ball to past it, provided the player has left `StartLine`. It looks only at one tick's crossing. So a right answer that puts the player just ahead, followed by the opponent overtaking a tick or two later, gives a lead sound almost on top of the answer chime. In the countdown, `Timer1_Timer` plays the tone before `voice_->say`, so the tone covers the spoken number.

A shorter cooldown on the crossing test would not fix this, because it still treats every pass as news. Instead I'll keep what the lead sound last reported in a `std::optional<bool>` called `leadHeard_`, reset in `Form_Load`. I'll also count ticks since the player's chime in `ticksSinceChime_`, which `chimeRang` resets to zero. The lead is judged only once the player is past the start and `TicksToSettle` ticks have gone by. The first judgement just records where things stand, with no sound. After that, a sound plays only when the recorded state goes from "not leading" to "leading". A pass that happens inside the settling window and still holds afterwards is reported on the first judging tick if the lead sound last had the opponent behind. The tenth knock now comes before the lead check.

For the countdown, I'll say the number first and play the tone after it. `soundsBeside(voice_)` probably ties the voice's new `phraseStarted` signal to waiting or ducking. I still need to check that `chimeRang` is called where the player's chime plays. Tests should script answers and ticks, then pin the exact ticks on which the lead sound is heard, plus the tone following the spoken number.